When a mapping-file write is killed partway through, it leaves its temporary file (named like the mapping file with a ".bin.tmp" ending) in the data folder. A later start that only loads the existing mapping file should remove such leftovers, so the folder does not collect half-written files. It must not remove a temporary that another writer still has open, because that would make a write in progress lose its file. We want this behaviour on Windows as well as POSIX, and we want a test that pins down both halves of it.

The Windows environment tests already cover the mapping file's check and the naming of a write failure. Nothing covers what a start does with a stale temporary. On POSIX the companion tests simulate another writer with a child process that holds the temporary open under an exclusive flock. On Windows there is no flock in that sense. The exclusion comes from the sharing mode of the open handle, and the clean-up needs to respect it. A write's handle shares only deletion. A plain open-for-delete from the clean-up, or a rename over the file, could still succeed against that handle. So the clean-up has to open the file in a way that fails when a writer's handle is present, and only then delete it. I'll check that the start-up code does exactly that, and that a sharing violation is treated as "in use" rather than as a failed start.

The test first runs one start so that the mapping file exists. It then writes a 1 MiB temporary with an ofstream, which stands in for a killed write, and closes it. A second start that only loads should leave the temporary gone. Next it opens the temporary with CreateFileA, GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_ALWAYS, as a live writer's handle would, and writes "partial" into it. A third start must still report success. After the handle is closed, the temporary must still exist and be exactly 7 bytes, which proves the clean-up neither deleted nor truncated it.

The edge case I care about is the start returning false, or logging a failure, when it meets a busy temporary. The test expects the start to succeed, so the clean-up must be best-effort. I also update the file's header comment to list this case.